The korvex-cli tests each repeat the same code: the check that a refusal exits 1 with one "korvex-cli: " line on stderr, reading a whole file into a string, plus includes and a pass-through wrapper they no longer need. I want these shared in the common CLI test support, so each test says only what it checks and new CLI tests stay short.

Right now `RunCli` reads the stderr file with an inline `ifstream`. The mesh and the info/convert refusal tests each loop over their arguments with the same five checks: status 1, empty stdout, `ASSERT_FALSE` on empty stderr, a single newline at the end, and the "korvex-cli: " prefix. The citi test reads its CSV through a `stringstream`, and the info tests wrap `RunCli` in a `Cli` that adds nothing. I'll move the refusal checks into one helper next to `RunCli` and `TempFolder`, using `EXPECT` so a loop still reports every argument. I can drop the empty-stderr assert: with empty stderr, `rfind` on the prefix gives npos, not 0, so the prefix check still fails.

The file reader opens in binary mode, and `RunCli` uses it too. I'm also adding two helpers that coming tests will probably need. One writes an executable `#!/bin/sh` script into the temp folder. The other returns the last non-empty line of some text, and returns "" when the text is only newlines. Then I'll remove the includes and the `fs` alias that each test file no longer uses. The existing refusal and CSV tests cover the moved code. A small direct check of `LastLine` with trailing newlines would pin down its edge cases.